Several rows in the F10 settings sheet do nothing when tapped. These are "Zodaz Azid & Edu", "Attach Disk Image", "Browse Disk Content", "Attach TAP (Cassette)", "Control Ports >", and the snapshot, paste, copy, screenshot, keyboard and ROM profile rows. The bridge alone cannot serve them, because they need the emulator screen's pickers, sheets and carousel. They should open those screens once the sheet has closed. A row the screen does not provide should show as disabled rather than silently doing nothing.

Today SettingsView takes only the bridge and a PrivateTempFolder. Rows that map straight onto a bridge call, such as "Show Directory ($)", "Detach Disk" and "Press PLAY", get a lambda over `b`. Rows that need UI the bridge doesn't own, like attaching a disk through a document picker, browsing disk content as an alert, or loading and running, are built with `button(label)` and no action. So the sheet draws them, but they are dead.

I'll add a plain struct of `std::function<void()>` fields, one per such row, each commented with its label. SettingsView will take it as a third constructor parameter, defaulted to `{}` so existing callers and tests keep compiling. I'll store it in `actions_`, moved in, and pass each field to `button` in `build()`. I prefer this to handing the view a reference to the emulator screen. The view would otherwise depend on the whole screen, and the callbacks would outlive the sheet awkwardly. With plain callbacks the screen decides what each one captures. An empty function still needs to come out as disabled, so I need to check that `button` treats an empty action as a disabled row.

The emulator screen must build these callbacks when it presents the sheet. They have to stay valid after the sheet is dismissed, which means they shouldn't capture the view. A test should open the sheet through the screen's presenter and tap each row. It should check that "Attach Disk Image" opens a picker on the Disks folder offering d64, and that picking attaches the disk without starting it. It should also check that TAP attaches without playing, that "Browse Disk Content" shows a "Disk Content" alert whose program entry runs, and that paste and copy go through the clipboard.